The asset-loading test fixture fails when a drawing test has already run in the same process and left PhysicsFS initialised. The fixture should mount its archive and report success whether or not the file system is already up, so tests pass in any order.

The Mounted constructor sets ok_ from PHYSFS_init(nullptr) succeeding and PHYSFS_mount of the archive succeeding. When an earlier drawing test has already initialised PhysicsFS and not torn it down, PHYSFS_init probably fails because the library is already initialised. The && then short-circuits, so the archive is never mounted and ok_ comes out false even though the file system is usable. The outcome depends on test order, which is why it looks flaky.

I'll check PHYSFS_isInit() first and call PHYSFS_init only when that returns zero, then mount either way. A comment will note why, since the check looks odd otherwise. I'm not deinitialising the library up front, because that could tear down state the other test's code still depends on. One thing to look at is whether the destructor calls PHYSFS_deinit. If it does, a later drawing test may be affected. A test should run a drawing test and then this fixture in one process, and assert that ok_ is true and the archive's files resolve.